The measurement run is spread across several separately timed pieces. The meter link, the thermometer link and the frequency stepper each own their own display, watchdog and stepping timers, and they share a global application state. The run has no single owner of its time and no single source of truth, so it is hard to test deterministically and hard to reason about.

I want one object to own the run's state and timing. The links, capture, progress and sequencer should read from it, and tests should be able to drive its clock.

Right now createLinkControllers hands m_state to TMeterLink and TThermoLink, and each of them creates its own display and error timers. The frequency stepper is built elsewhere from m_state and a SendKey lambda, with its own tmrNewFreq. collectTimers gathers all of those timers and divides each interval by timerDivisor for tests. Progress refreshes hang off the two display timers, and the readings flow through callbacks that are set on the links. That gives five timers, all tied to wall time, and state that is read through RunActive, PortsOpen and the Temp/FreqStorage fields.

I'm building a RunEngine first so the links can be constructed against it. It takes a clock: the injected m_options.engineClock when one is given, otherwise m_steadyClock. The decimal separator comes from m_state. The periods are the defaults divided by timerDivisor, so tests keep their speed-up without any per-timer rescaling. A TRunDriver built on the same engine and clock supplies the single tmrRun. The engine also needs a way to send keys for frequency stepping, so I give it a key sender that forwards to meter->writeKey. That sender has to be set after the meter link exists.

The other consumers switch over as well. Capture, sequencer, progress, autoconnect and the chart description now read from the engine, and progress refreshes hook the meterRefreshed and thermometerShown signals. Only the autoconnect tick still gets divided by hand. A test should check, with a fake clock, that the refreshes, watchdog timeouts and frequency steps happen at the divided periods.